The test support can only run tarnwick to completion and then read its output. Reload tests cannot be written that way: they need to start the game, wait until the log shows it has reached a certain point, change the game's files while it keeps running, and then check what it printed.

Today runGame and runTarnwick fork the executable, send stdout and stderr to files in a temporary folder, block in waitpid, and then collect the status and output. A test has no way to act while the process is alive. I want a RunningGame object that starts the run in the background on a GameFolder and offers three things. waitForLines polls until the log has a given number of lines starting with a prefix, returning false if the run ends or the time limit passes first. log returns the output so far. finish waits for the end of the run and kills it after a number of seconds.

The fork/exec setup and the status and output collection in runTarnwick move into shared spawn and collect helpers, so both paths behave the same. A run still alive at destruction must be killed, so a failing test never leaves a process behind or leaks its temporary folder. The class is non-copyable because it owns a child pid. Tests should pin down the log and status seen after a reload. I also add countLinesStartingWith, because timestamps or variable parts make exact-line matching in countLines too strict.